The shared task test still skips `marked` and `markedThroughTheWindow` for any paper whose tasks carry no checks, on the grounds that such a paper is "still checked by its own test". Every paper should now go through the shared checks. No paper should quietly escape them by skipping, and a paper whose checks are missing should show up as a failure.

At present `carriesChecks` walks a paper's tasks from `content(paper)` and returns true if any task has a non-empty `check`. Both `marked` and `markedThroughTheWindow` call QSKIP when it returns false. That fallback made sense while the per-paper tests, such as the one for the 2008 paper variant 6, solved every computable task themselves. That test is being cut down to what lies beyond the tasks' checks, and new solvers such as `bases.digitCount` and `bases.convertReversed` are being registered. So the tasks are expected to carry their own checks now, and the skip would only hide a paper that lost them. I'm deleting the helper and both skips rather than turning the skip into a warning. With no skip, such a paper fails, and that is what I want.

The remaining risk is any paper whose content still has no checks. It will now fail `marked` via `ck::runCheck` or the window run. I need to look at each paper's content file, and probably each per-paper test, to make sure nothing relies on the old split. The rows from `marked_data` and `markedThroughTheWindow_data` are unchanged. Each should now run its check and give full marks through the window, not report a skip.